Two task-view test files each define their own identical prompts stub: it answers "no" to save-changes, declines the open and save path pickers, and collects error messages. The copies can drift apart. A single shared stub is wanted, so any test that needs silent document prompts uses the same behaviour.

In this test file, SilentPrompts implements IDocumentPrompts. AskSaveChanges returns IDNO, ChooseOpenPath and ChooseSavePath return false, and ShowError pushes the text into a public errors vector. Another test file has a copy that differs only by a comment. More task-view tests will probably need the same stub, for example around category browsing, which the task dialog is starting to use. I would rather not add a third copy. I'm moving the class into one header under views/tasks and including it from both test files. I'm not turning it into a configurable mock, because both copies behave exactly the same.

The tests use the class name and the errors member directly, so the shared class has to keep both names and the same overrides. It also needs its own includes for IDocumentPrompts, EString, std::vector and the IDNO value, since it can no longer rely on each test file's includes. Each test file should keep exactly one definition. Once both files include the header, any leftover local copy would clash with it. Test behaviour should not change. The existing assertions on errors, which the tests probably make, should still pass with no edits.